The list model behind a record window does two jobs. It reads rows for display, and it also writes to the table: it checks whether a record still exists and it inserts a record from given fields. Those writes should sit with the other writes to the same table, next to adding an empty row and deleting rows. Then the model is only a reader, and all writes share one place and one error style.

Today RecordListModel::isStored runs a SELECT 1 by ID against m_table, and RecordListModel::insert builds an INSERT from a QSqlRecord through the driver's sqlStatement. Before building it, insert drops the ID field and marks every remaining field as generated, because a model's record flags only the edited fields. RecordWindow calls both through m_rows, in submitEdits and in offerToSaveAsNew. RecordTable already holds the table's other writes, insertEmpty and remove, and the window already has one as m_table. So I move both methods into RecordTable as const members. Their bodies stay the same, and the error sources are renamed to "RecordTable.isStored" and "RecordTable.insert".

The QSqlDriver and QSqlRecord includes move with the code, and the QSqlRecord forward declaration moves from the model's header to RecordTable's header. RecordTable's class comment changes from "adds an empty row" to "adds rows". I also need to look for other callers of the model's methods, since they would stop compiling. A test should pin down a few things:
- isStored returns false with no error for a deleted key, and false with the error set on a read failure.
- insert ignores any ID in the record and stores every field, not only the ones flagged as generated.
- insert returns the new key, or -1 with the database error, for example DuplicateValue.